The multicast proxy group form reads its list columns by fixed position (destination, source, VLAN, members, state). If the variable definitions it binds to are reordered, or name their columns differently, the form silently shows or edits the wrong field. The column layout should be checked against the form's expectations when the form is created, as the snooping and ACL forms now do.

FormCreate builds its request from either McastProxyGroupStateVarDefs or McastProxyGroupStatusVarDefs, depending on the igmp flag. It then binds the list view and edit fields by the positional enum VarDestination through VarState. Nothing ties those indices to what the definitions actually hold. A reorder in either table would go unnoticed until someone saw wrong data on screen. I add a constexpr table that pairs each enum value with its expected column name and call ExpectColumns on Request->Request.VarList right after AddRequest, before any binding. Checking the built request, not one of the two var-def tables, covers whichever variant igmp selects.

The two variants probably differ only in the last column's name, "State" in one and "Status" in the other. So I list both names for VarState, the same way the multicast VLAN and static group forms accept alternate names for one index. I still need to confirm the other four names against both definition tables. A test should build the form in both modes and check that the expectation passes. It should also show that a swapped column is caught.